The label-number test table in the SpannedReading test for LabelNumbersAreReadOneWayEverywhere has padding that drifts out of line between its two rows, so the columns don't match. I'd like the table spaced the way the project's formatter lays it out, so formatting checks pass and later edits stay easy to read.

The cases array in LabelNumbersAreReadOneWayEverywhere is a two-row braced table of label and expected number. The formatter aligns each column of entries across rows. In the current spacing, the padding after {"PKBACK# 2", 2} and after {"PKBACK# 02", 2} in the first row is swapped, and {"PKBACK# ", 0} in the second row is one space short. As a result the third and fifth columns don't line up with the row beneath. That is probably why a format check flags the file.

The fix is whitespace only. I'll re-space the two rows to match what the formatter produces, rather than splitting the table into one case per line, which would change the layout the author chose. No label or expected number changes, and neither does the loop with SCOPED_TRACE, so the test still covers the same cases. Nothing else has to change, and no new test is needed.